Error messages echo their input in full. When a command gets a huge argument, or a database or JSON error quotes a large value, the whole thing comes back in the rejection text. Echoed values and long error texts should be shortened so that a message never carries a large input back, while the part that explains the cause stays readable.

Today command_not_found_text formats the name straight into the message. run_command passes e.what() from CommandError and DbError through to Outcome::rejected unchanged, and from Json::exception with only its JSON prefix stripped. Any of these can quote an argument of any size. The utf8 helpers file is the natural place for the fix. It already has lossy_utf8 and the whitespace check, so I am adding two helpers there. The first, for single echoed values, keeps the first 300 bytes and appends "…". The second, for whole messages, keeps the head and the tail, because the cause usually comes at the end. That is why I cut the middle rather than only the end.

Every cut has to land on a character boundary. For the head I step back over continuation bytes (0x80–0xBF), through a small boundary_before helper. For the tail I step forward over them. The tail gets max_bytes / 3 bytes, the head the rest. Texts at or under the limit are returned unchanged. The project-path refusal texts can use the value helper too. Tests should cover exactly 300 versus 301 bytes, a multibyte character straddling each cut, and a short text staying unchanged.